The C++ sources and tests are laid out inconsistently. Some function definitions open their brace on the same line and others on the next line, as with picture_file_name and write_picture_png in the picture-saving code. Many lines run well past a comfortable width, so they are hard to read side by side and in review. I want the whole codebase in one layout: every function body, including gtest TEST bodies, opens its brace on its own line, and long lines are wrapped to a narrower limit. Behaviour must not change at all. Later diffs should show only real edits, not layout noise.

Today the layout depends on who wrote each file. The picture-saving implementation already puts a function's opening brace on its own line. Its tests, the window code and the asset tests keep the brace at the end of the signature. Long expressions are also squeezed onto one line. In this test file, the pixel fill in gradient packs the push_back onto the for line far past any usual width. The call to write_picture_png in APathThatLeadsNowhereIsReported and the pixel check loop are also wider than the rest of the code. There is no functional bug here, only drift with no single enforced style.

I do not want to fix this by hand file by file, which would drift again. The right move is to settle the formatter's settings once and rerun it over the whole tree. The settings are: braces after function definitions go on a new line, and the column limit is narrower than what the long lines assume. The test file then changes only mechanically. gradient and each TEST body get their brace on a separate line, since the formatter treats the TEST macro expansion like a function definition. The push_back splits across lines with the operands of the bitwise or aligned. The texts list puts one pair per line. The nested for loops over sample points move their EXPECT_EQ onto the next line. The write_picture_png call breaks after the opening parenthesis.

Some things should stay as they are, and I want to check that the settings do not disturb them. Short single-statement loops and ifs that still fit keep their body on the same line. Examples are the loop comparing image.text(key) with value, and the early returns like if (!loop_) return; in the window code. Struct and namespace braces stay attached. Only function definitions get the new-line brace, so Rgb and Bmp8 keep their opening style while their member functions change. Lambdas keep their attached braces, which matters for the menu actions and the FrameLoop callback. One-line accessors such as context_menu, u32 and s32 expand into full bodies, which is expected under the new rule. An if/else whose branches were each on one line gets split, as in the icon transparency loop.

Everything else in the tree has to go through the same pass in the same change. That includes the window source, the picture writer's declaration and definition, the asset tests, and probably headers and any file not listed here. Otherwise the inconsistency just moves. The wrapped write_picture_png signature must still match its declaration in the header, which needs a look after formatting. String literals such as the Spanish failure reasons and the menu labels must pass through untouched.

The tests need no new cases, because nothing observable changes. What they must pin down is exactly what they check now, just laid out differently. A decoded PNG of the gradient gives back the sampled pixels and the Title, Time and Camera text chunks. An unwritable folder reports an error and stays empty. A missing folder and a path through a regular file each give their specific reason. The file name joins the title and the timestamp.

To make sure this is purely cosmetic, I will build and run the full test suite afterwards. I will also confirm that a second formatter run produces no further edits, so the result is stable and can be checked automatically later.